A repeat search keeps every accepted slip surface as a full surface object, grouped in blocks. This is costly across the few thousand circles a search keeps. A point should be able to refer to its surface by number in the search's store, and callers should still get a usable surface that stays valid for as long as they hold it.

Today CRepPoint::GetSlideWork returns a raw const pointer into the shared surface_. The search gives each point a copy of the accepted piece, made in a block of surfaces. I want the point to hold either that object or a store plus an index. In the index case, no surface object exists to point into. GetSlideWork then has to build one on demand, so it must return a shared_ptr that the caller owns. A raw pointer or a reference would dangle once the temporary is freed.

So these tests, which bind a reference straight through *GetSlideWork(), must keep the returned shared_ptr alive in a local. In the crack test I hold joined as a shared_ptr and use ->Top(). In SearchDigest I keep kept and then bind surface to *kept, so the loop over GetSize and GetAt stays as it is. A copy of a temporary would also work, but it is needless. The RepPoint test compares raw addresses through .get(), because the first case still shares one object. The digest probably stays the same, since the kept surface should hold the same points. That is what the test checks.